The true-peak detector's 2× and 4× interpolation runs through one portable loop on every machine, so on CPUs with AVX2 it leaves speed unused. Multi-channel streams also pay full filter cost on channels that are silent. Make the detector faster while keeping its peak values bit-for-bit identical.

Right now interpolateChannel always runs the full filter and calls interpolate<4> or interpolate<2>, a single loop compiled for the baseline target. I'll move that loop into an always-inline interpolateBody and instantiate it twice: once plain, and once under the AVX2 target attribute. Because the body is the same, each sum is formed in the same order, so the outputs should match exactly. A runtime SimdDispatch check picks which instantiation to call, and that check is only compiled in when KELT_HAVE_AVX2_KERNELS is set. I prefer this to hand-written intrinsics because those would risk reordering the additions. I'll also add an early exit: if the delay line and the incoming samples are all zero (a null sample pointer counts as zero), I fill peaks with zero and return. The stale benchmark columns for separate AVX2 and AVX-512 variants come out of the summary printer.

Testing has to show that both code paths agree with the reference, not just whichever one the host machine picks. So the existing bit-for-bit test should run twice, with setAvx2Allowed true and then false, and each pass needs a SCOPED_TRACE so a failure names the path. At the end the test resets the switch to true so later tests see the default. On a machine without AVX2 the two passes collapse into one path, which is fine.